Two benchmark tools, the refresh benchmark and the startup benchmark, each carry their own private copy of the quantile routine, and the copies already differ slightly in how they are written. Both tools should compute quantiles from one shared definition, so their reported numbers stay consistent and cannot silently drift apart.

Today refresh_bench has a Quantile that takes a copy of the values and sorts it. It places q on the range at = q·(n−1), takes the lower index with std::floor and the upper index clamped to n−1, and interpolates linearly between the two. startup_bench has the same routine except that it gets the lower index with a static_cast truncation. For q in [0,1], at is never negative, so floor and truncation agree and the results match. Still, two hand-kept copies invite divergence, and the spread and median figures in both tables depend on them.

I will put one definition in a shared header that both tools include, and drop the local copies. That avoids a redefinition in each translation unit. The header definition should probably be inline and bring in its own <algorithm>, <cmath> and <vector>. I also need to check whether each tool still needs those includes for other code. Neither version guards against an empty vector, where size()−1 wraps, so I need to check the callers too. A test should pin q=0 to the minimum, q=1 to the maximum, q=0.5 on an even count to the mean of the middle pair, and a single element to itself.